Every test that needs a quotation repeats the same two steps: it builds a QuotationDocument from the test book's database, clock and prompter as user "admin", then loads it as new or existing. The tests should open a quotation in one short, uniform line, so they stay readable and consistent.

Each test today constructs a QuotationDocument with db(), clock and prompter from its Book and the user "admin", then calls load(QuotationDocument::New) or load(Existing, no). That is two lines of identical wiring in every test, repeated across many test files. The shared test header already holds Book, which owns the book, clock and prompter. So a small struct there that derives from QuotationDocument fits. Its constructor takes the Book, a mode that defaults to New and a bill number that defaults to empty, and calls load itself.

Deriving keeps every member usable as before, so call sites need no other edits; head(), addGoods, save and lines still work. Order tests seem to get a similar Order helper, so the two should stay alike. The rewritten call sites should show that tests still pass unchanged. That covers both the default New case and the Existing case with a bill number.